At the main window's fixed minimum width of 448, the toolbar row does not always fit. This depends on the desktop's style and font. When it does not fit, Qt moves the last toolbar buttons into an overflow chevron, and those commands drop out of sight. The window should never be able to shrink so far that a toolbar button disappears. Where the toolbar row needs more room, the minimum width should grow to fit it. The minimum height and the design size should stay as they are. The result should hold after a style or font change too.

Today the TfrmMain constructor calls setMinimumSize(MinimumSize()) before the toolbars exist, so the floor is a fixed 448 by 175. Nothing ties that width to how wide the top toolbars are actually drawn. With a larger font or a roomier style, the QToolBar extension button appears, and the hidden actions are effectively gone until the user widens the window.

I plan to compute the minimum after CreateToolBars has run. I add up sizeHint().width() for each direct-child toolbar that sits in the top toolbar area, then add the window's contents margins plus those of its layout. The result is MinimumSize() expanded to that width, with the height left at 175. Hard-coding a larger constant would be the obvious alternative, but it would be wrong whenever the style or font changes. For the same reason I also recompute on StyleChange and FontChange in changeEvent. Toolbars that are docked elsewhere or are nested children are ignored by the filter. Margins probably matter at exactly the boundary, so I include them rather than rely on slack. The header comment on MinimumSize() should say that it is now only a floor.

The existing test that checks the minimum for exact equality with 448 by 175 has to loosen. It should check a width of at least 448 and keep the exact height of 175. A new test shows the window active and resizes it to its minimum size. It then asserts that the width really equals minimumWidth(). Finally, for every toolbar, it checks that the qt_toolbar_ext_button is absent or hidden, and that every non-separator action has a visible widget.